The main window cannot show the beam quality of the newest curve together with a short description of its conditions. That description should include the material filters set by title. Today the dialogs never tell the main window which material a filter came from. Each filter the dialog sets should now be reported with its number and material title, so the main window can name it.

Today MainWindowLink lets the material filter dialog reach the filter list surface and switch the filter command on or off. The main window never learns the title of the material behind filter n. It only holds thicknesses in the state. A brief conditions line needs those titles, so the link gets a call taking the filter number (1..3) and the material title. The dialog makes that call after addMaterialFilter succeeds. Reading the title back from the list surface would be brittle, because that surface only records drawing commands.

Because the link interface gains a pure virtual, the test double FakeMainWindow must implement it or the tests won't compile. It records each call as "n title" in a QStringList, the same way filterCommandChanges records every change. The tests should check that three accepted filters report 1, 2 and 3 in order with their own titles. They should also check that a broken file adds no entry, leaving only the earlier filter listed.